The core is supposed to get its time only from an injected Clock, but `Date::now()` is still public, so code anywhere can read the system time directly. Only SystemClock should be able to read it. Every caller, tests and tools included, should go through a clock instead.

Today `Date::now()` is a public static, and a comment asks that only SystemClock use it. Nothing enforces that. In this file, the scan child builds its Scanner with a cutoff of `Date::now().adding(1000 * 86'400.0)`. Tests and tools do the same thing, and PlanBuilder quietly falls back to `Clock::system()` when no clock is set. I want to make `now()` private, with SystemClock as a friend, so the compiler rejects any stray caller. After that, every caller needs a real route to the time.

For this caller, the plainest fix is `Clock::system()->now()`, which keeps the same reading and the same 1000-day offset. That means including foundation/Clock.h here. Elsewhere, Journal now takes its clock explicitly. PlanBuilder throws `std::invalid_argument` if no clock is set, instead of falling back silently. Probably other callers of `Date::now()` still need a look.

The build is the main check here. A test should confirm that a PlanBuilder with no clock throws.